The arena's rule that every program source is read before anything is compiled or played lives only inside the sweep, so a missing file stops the run before any output there but may not elsewhere. Other arena modes need the same up-front reading, and a shared way to print a JSON summary or report that it overflowed.

Today the sweep keeps a private read_sources in its anonymous namespace that takes the whole ArenaOptions. It reads each program with read_source_file_noted and warns about the source notes. On the first unreadable file it calls report_unreadable, frees what it had collected, clears the vector and returns false. Its contract sits in the sweep's opening comment. I move the declaration into the shared header beside CompiledProgram and the compile helper. It takes a plain vector of paths rather than the options, so a caller with a different options layout can use it. The contract moves into the header comment: on failure nothing is left to free, and on success the caller frees the sources.

I also declare print_json_summary, which takes a "fits" flag and the text. That needs <string> in the header. The CSV helpers are leaving the sweep too, and the sweep now calls csv_write, so their new home still needs a look. Tests should check three things. A missing second path yields false, prints nothing to standard output and leaks nothing. An empty path list succeeds. A summary that does not fit is reported and returns false.